`ResultListWidget::sortEntries` has become one long function. It reads each row's sort key, holds the rules for comparing subjects, authors, dates and numbers, runs the stable sort, and then rebuilds the list while keeping the selection. That makes it hard to read and risky to change. I want it broken into parts that each do one job, as other long routines in the project are being split up. Sorting must not change in any way: the same column rules, the same tie-breaking by message number, and the same handling of undated entries and selection.

Today `sortEntries` declares a local `Entry` struct and fills one per row with the line, its message number, and a key that depends on the column. For `SubjectColumn` the key is `subjectText` of the line. For `AuthorColumn` it is the author from `details`, with one leading double quote dropped so quoted names sort under their first letter. For `DateColumn` it is the milliseconds from `MessageDate::read`, or the unflagged date text when that fails, with `dated` recording which applies. A lambda `less` switches on the column. A second lambda turns `less` into the ascending or descending order for `std::stable_sort` and breaks ties by number. Only after all of that does the function reorder the lines and track the selected row. Three separate concerns share one body, and two nested lambdas capture the column and the order.

I plan to split this along the lines the code already has. The struct moves out to file scope as `SortEntry`. Key collection becomes `sortEntriesOf(list, column)`, the single-direction comparison becomes `sortsBefore(x, y, column)`, and the index sort becomes `sortedRows(entries, column, order)`. `sortEntries` keeps the early return for fewer than two rows and the rebuilding of `lines`, now indexing through `sorted` instead of `order_`. I could have turned the lambdas into private member functions, but the comparison needs no widget state, and key collection needs only `count`, `item`, `details` and the static `subjectText`. Free functions that take a const reference to the list keep the header unchanged, apart from whatever access they need.

That access is the part that still needs checking. The new functions call `list.details(...)` and `ResultListWidget::subjectText` and use the column enumerators from outside the class. So `details` has to be callable on a const widget and reachable from file scope, and `subjectText` and the enumerators must be public. If any of them is private or non-const, I have to loosen it or make the helpers friends. I would rather make small access changes than move the logic back into the class.

The edge cases should come through as they are, because the bodies are moved and not rewritten. An entry whose number cannot be read still gets 0. With dates, dated entries compare before undated ones in `sortsBefore`, so ascending puts undated last. Descending reverses that relation just as the old wrapper did. Undated entries compare among themselves by case-insensitive text. Equal keys fall back to ascending number in either direction, which keeps the stable order meaningful. The default branch for any other column still compares numbers. Because `sortedRows` takes the order explicitly, the inner `sortsBefore` calls stay direction-free, which matches the old `less`.

One detail needs care: `sortEntriesOf` loops on `list.count()` rather than the `rows` value the caller checked, but both read the same widget in the same call, so they agree. The selected row is still found by comparing the source index against `currentRow()`. Nothing in that path changes.

Tests should drive the widget itself, since the helpers are local to the file. I would sort each column both ways and check the resulting lines. Ties should come out in number order for both ascending and descending. A mix of readable and unreadable dates should put undated entries after dated ones when ascending, and in reverse when descending. An author in quotes should sort by its first letter, and the current entry should stay selected after the reorder.